When the instrument service cannot be opened, the error says it "is not installed (or you are not Administrator)". That advice is Windows-only, and the service also runs on Linux, where users see it too. The wording should fit the host OS, so Linux users get advice that applies to them.

Today open_service catches a ServiceNotOpened failure from the manager. It builds its message from a fixed string that names the service and tells the user to be Administrator, then appends the underlying error. On a posix host that hint points the user the wrong way. The install path has the same problem with its "run this as Administrator" message for ManagerNotOpened. I want the hint to come from a shared, host-aware wording source, with service_not_installed_text(host_words(), kServiceName) in os_words.h, and not to sprinkle platform checks through each caller. That keeps the service name and the ": " plus cause suffix where they are now. The only change is the explanatory phrase.

The tests that compare the full error chain can no longer hard-code the Windows sentence. The service-control, service-state and command tests should build the expected text from the same function plus ": IO error in winapi call". That way they pin down the structure, and they still pass on either host. The other manager failures must still pass through unchanged.